When a new photo album's table cannot be written, the user gets only "... konnte nicht erzeugt werden !" and no reason. The program then carries on as if the album had been made, and may follow with a second message about a table that isn't there. The failure should be reported once, with its cause, for example a full or write-protected medium, and the album should not be opened or added.

Today TArbeitsbereich::Erzeugen returns void. When dbe_->CreateExec() fails, it shows a bare warning and returns. Callers such as TOffenesAlbum::Erzeugen always return 0, so they can't tell success from failure. They fall back on FileExists on the DBF and go on into opening, which probably yields a second, confusing message. I'll make Erzeugen return bool. The warning will append the engine's reason from dbe_LastError(), passed through a shared helper in the DBF routines. The helper maps endings that match FileErrorText for ENOSPC, EROFS and EACCES to plain German phrases. Any other reason is kept as the engine's own text, made into a sentence. LogTabelleErzeugen will use the same helper so the wording stays consistent.

The callers also need to change. TOffenesAlbum::Erzeugen passes the result up as 1 or 0. OeffnenLauf skips PicklistenUebernehmen and returns 0 when the album was not made. The manager form treats a result other than 1 as failure. The header comment should say what the true return means. Tests should check that a full or read-only target gives exactly one message naming that cause, and that no album is opened or listed.